When no locale variable names a language, the programs silently fall back to a default ANSI code page. A user converting Shift_JIS or other non-ASCII sources gets the wrong conversion and has no clue why. The program should say, once on standard error, which code page it fell back to and why, and show how to pick the right one. It should say nothing when no file's text depends on that code page.

Today Walk::report writes nothing about the code page. When the code page is guessed because LC_ALL, LC_CTYPE and LANG are unset or name only C or POSIX, nothing tells the user. I add a stored notice. name_code_page builds it from a CodePageChoice: the program name, the code page id, and either "no locale variable is set" or "VAR=value names no language". Then it adds a hint to rerun with that variable, or LANG if none was set, set to ja_JP.UTF-8. When the choice comes from a language, the notice stays empty.

The notice should appear only when it matters, so report emits it through reporter_.diagnostic just before the first outcome with met_code_page set, then clears it so it appears once. Printing it at startup would add noise to runs over ASCII, UTF-8, UTF-16 or already-signed files. The outcome still needs a met_code_page field, and the converter must set it. The test should pin down that the notice comes exactly once, with either one or four workers, and that files which never reach the code page do not trigger it.